The search request (message 200) is built as a raw string in the client and parsed separately by the dev server, so the two sides each keep their own idea of its format. The client and server should share one definition of the search request and of search results, so the wire format lives in one place and stays consistent. Existing tests should keep passing against the shared definition.

Right now search::BuildQuery concatenates FILENAME CONTAINS, MAX_RESULTS, LINESPEED and BITRATE clauses into a string and cuts it to kMaxQuery. Meanwhile devserver has its own SearchQuery struct and ParseSearchQuery, which tokenizes the payload and compares comparison words as strings. The client turns the French list words into protocol words through ProtocolComparison, which returns a string. Having both a hand-written encoder and a separate parser invites drift, so I'm moving to a shared protocol::SearchRequest with Decode and Encode and a protocol::Comparison enum. BuildQuery will return an optional SearchRequest. It stays nullopt when artist and title are both empty. The dev server's ShareIndex::Search will take the request, put the non-empty artist and title into its word list, and read the bitrate through DecimalValue. Holds will take an optional Comparison.

In this test file, the filter test now has to call Encode() on the built request. The expected string must stay byte-identical, including the quoted "AT BEST" and "128" and the trailing space. That pins down that encoding didn't change. OnSearchResult now takes a decoded protocol::SearchResult, so the results test decodes each raw line first, including the one with -1 fields. The rejection test elsewhere should keep refusing "Inférieur" and unknown clauses like SIZE under SearchRequest::Decode.